Writing sorted output with `-o /dev/stdout` (or `/dev/fd/N`, or `/proc/self/fd/N`) does not work today: the output file refuses it with "cannot read the symbolic link". Users expect such a name to behave as the open file it stands for, whether that is a pipe, a terminal or a regular file the shell redirected into. If it is a regular file, they expect it to be truncated and written, as the descriptor itself would be. This matters for scripts that pass these names where a filename is required. The change should also keep link resolution from failing on links that report a size of zero.

Today `OutputFile::Open` first calls `ResolveLinks` to follow symbolic links to the final destination. It then picks a strategy: direct writing for an existing non-regular file, refusal for sockets and directories, and a temporary-file replacement for regular or new files. `ResolveLinks` sizes its readlink buffer from `lstat`'s `st_size` plus one. Links under /proc report no size, so the buffer holds one byte, readlink fills it, and the length check fails. The result is the "cannot read the symbolic link" error, with EAGAIN as the reason. `/dev/stdout` leads to `/proc/self/fd/1`, so it hits exactly this.

Making the buffer bigger alone would not be enough. The text of a /proc fd link is not necessarily a path (a pipe reads as something like "pipe:[...]"), so following it further is wrong. Even when it names a regular file, the replace strategy would swap in a new inode behind the caller's descriptor, which is not what writing to stdout means. So I stop as soon as a hop lands on a path starting with "/proc/" and report that through a new out-parameter. `Open` then opens the name the user gave directly, letting the kernel follow its own link to the open file. That part of the direct-writing code becomes a small helper, `OpenDirect`, shared with the existing device/FIFO case. The device case passes no extra flags. The descriptor case passes `O_TRUNC`, so a redirected regular file is truncated as a shell redirection would leave it. For pipes and terminals `O_TRUNC` has no effect. The header needs the declaration and its summary comment should mention the new case.

I still grow the readlink buffer to at least 4096 plus one, since other zero-size links may exist and a path fits in PATH_MAX. A truncated read is now reported as ENAMETOOLONG rather than EAGAIN, which describes the failure better.

Edge cases. In the descriptor path, `directory_`, `existed_` and the socket/directory checks are skipped. I need to confirm that commit and discard for `kDirect` do not rely on those fields. If the descriptor is a socket, the open probably fails with its own errno rather than the "is a socket" message. The "/proc/" test is made at each hop on the path itself, so it catches `/dev/stdout` and a `/proc/self/fd/N` given directly. It would also stop at any other link under /proc, which I think is acceptable since those are generally not plain paths either. How relative targets are joined is unchanged, so a relative chain into /proc depends on that joining producing an absolute path, and I should check that.

Tests should cover several cases. `-o /dev/stdout` into a pipe should produce the full output. With stdout redirected to a regular file holding longer old content, the file should end up with exactly the new output. Ordinary symlinks to regular files should still resolve and be replaced as before. A FIFO or device destination should still be written directly.